Drawing many small sprites through the widest vector path and the direct small-quad set-up does work it does not need. Before each batch it writes padding copies of the last pixel into the batch arrays, and the vector loads that follow cannot take their data straight from those fresh stores. It also range-tests the quad's edge functions, which cannot leave range for a box this small. I want this path to be cheaper per sprite. Every blend, filter and run width must still give exactly the general path's pixels, including sprites whose corners sit at different depths.

Right now DrawBatchWidest pads the batch before its loop. For k from n to n+6 it copies the last pixel's u, v and pixels entry into the slots past the end. The loop then does aligned 256-bit loads of eight u, v and old pixels at a time. The listing has only just stored those arrays, and now seven more scalar stores land right next to them. A wide load that spans several narrow, recent stores probably can't be forwarded and has to wait for them. That costs time on every batch, and small sprites make many short batches, so it adds up.

I'll stop storing padding and build a lane mask instead: all ones when at least eight pixels remain, otherwise (1 << (n - i)) - 1. Then I load u, v and the old pixels with _mm256_maskz_loadu_epi32. Dead lanes read as zero, which gives position 0 and a zero pixel. Position 0 taps texels + 0 and texels + below, and the comment puts that tap in the bordered copy's first row, so the gathers stay inside the bordered data. Masked-off elements are never read from memory, so the arrays no longer need slack past n for this loop. Whether other code still relies on that slack needs a look before anyone shrinks the buffers. The loads become unaligned-capable, which costs nothing here. I also have to confirm that the write-back really stops at n, so that the zero lanes never reach the target. It's probably the same rule the old comment described for the repeated lanes. The masked 256-bit load needs AVX-512VL, so I should check that WidestTarget enables it.

In DrawSmallQuadDirect, fits currently ANDs FitsBox over the diagonal, all four sides, and both u and v planes. The side steps are below 2^21, and the box's corners lie within 2^13 sub-pixels of every corner. So the side values stay below 2^29 across the box, and the test can never fail. The diagonal is either zero or another QuadSide over the same corners, so I'm reasoning that the same bound covers it. I'll keep the FitsBox checks on u and v, because those planes aren't bounded by that argument. Checking them costs more than removing the range test altogether would.

The risky case for the first part is a last group with one to seven live pixels, plus n that is an exact multiple of eight. For the second, it's sprites near the size limit, where side values come closest to the bound.

The random-sprite test should pin down that every run width still matches the general path for every blend and both filters. I'd extend it with sprites whose corners have different depths, with depth off, to make sure the sprite set-up still hands those to the general quad code and that the result matches too.